Editor panels are now built from an editor-wide context instead of a bare plugin instance. Tests that construct a single panel without a full editor therefore can no longer build it the way they used to. The test fixture needs a way to give such a panel the same context an editor of that processor would give it. That context must live as long as the panel does and must be torn down cleanly between tests.

The fixture currently owns processors and editors and clears them in TearDown. Afterwards it checks that no AudioPluginServer instance outlives the test. Panels such as OutputControls or ZolInstanceControlsComponent are now probably constructed from an EditorContext together with the instance, so a test that builds one directly needs a context. I'll add a helper, contextFor, that builds it the same way ModuleSheet does: from the processor's plugin instance and EditorContext::globalProcessorOf (processor). That keeps test panels bound exactly as the editor binds them. Building the context inside each test would be repetitive and easy to get wrong.

The fixture owns these contexts in a vector of unique_ptr, so each stays at a stable address and outlives the panels that reference it. Teardown order matters. Editors go first, then contexts, then processors, because a context refers to the processor's instance and should probably detach before that instance dies. Panels created locally inside a test die before TearDown anyway. Tests should pin down that a panel built through this helper reacts like one inside an editor. The existing server-outlived check should still pass.